The keyword rows count each keyword's snapshots of its own app at every read, so that read slows as the history grows. That count is being moved into a stored column kept by a new migration, "v19". The database benchmarks cover opening and migrating an empty file, re-opening, collector writes and observation delay. None of them shows what this migration costs on a real-sized file. I want a benchmark that times the upgrade of a year of seeded history to "v19". It should also report whether every stored count afterwards matches the snapshots counted directly, so a slow or wrong backfill shows up.

The benchmark file uses temporary files today. It measures opening and migrating, re-opening, writing fifty rank snapshots in one collector write, and the delay from a write's end to an observer's callback, each reported as the median of five repetitions. The new "v19" migration adds keyword.snapshotCount with a default of 0. It backfills the column with a correlated COUNT over rankSnapshot for each keyword and creates four triggers to keep the count right. On an empty file that costs nothing. On a year of snapshots the UPDATE is the expensive part, and it runs at app launch for existing users, so I want it measured on the seeded 12-month database from bench::BenchDatabase.

The seeded file is probably already built at the current schema, so it has the column and the triggers. I could seed a separate file at "v18", but that means a second seeding path. It is simpler to copy the year file to scratch with copy_file and overwrite_existing. Then, with timing paused, I drop the four triggers, drop the snapshotCount column and delete the 'v19' row from ostrelMigration. After that the migrator sees a "v18" file and runs only v19. I drop the triggers first because the column cannot go while they refer to it. I use writeWithoutTransaction, since the script holds its own statements and needs no wrapping.

Only AppDatabase::migrator().migrate(*queue) sits inside the timed region. The copy, the rollback and the check after it are paused. The check is one read that returns, as a tuple, SUM(snapshotCount != a recount) and COUNT(*) over keyword. The first value should be zero, and I report both as counters so a wrong backfill shows beside the time. I start mismatches at -1 so that a run where the check never executes cannot pass for zero. The recount filters on both keywordID and the keyword's own appID, to match the migration's definition and not merely any snapshot of the keyword. One subtlety: SUM over an empty table is NULL, which the fetch into int64 might not handle. With the year database seeded that case does not arise.

Each iteration must start from a clean copy. I reset the queue before removeDatabase so the connection closes before its files are deleted. Copying a year's file takes a while, so I run it for one iteration in milliseconds instead of five repetitions, and I update the header comment to match. The new include of the bench database header and of tuple come with it. The schema test already pins the column and triggers. This benchmark pins that the backfill agrees with a direct count on real history.